When a stream ends partway through a value, the typed reads fill the missing bytes with zeros. The caller gets back a number built partly from real bytes. ReadString has a related problem: a 4-byte chunk id cut short by the end can still look like a valid tag. The only way to notice today is to check Eof afterwards, and that does not say which read fell short. A read that runs into the end should return 0, and the caller should have a direct way to ask whether the last read was short. A null memory block should also behave as an empty stream.

Right now the typed reads (ReadByte, ReadShort, ReadShortBE, ReadLong, ReadFloat, ReadDouble and the rest) all go through a private template, ReadLittleEndian, which sits on ReadRaw. The documented contract is that bytes the stream no longer has read as zero. A value cut by the end is therefore a mix of real low bytes and zeroed high bytes. That is plausible-looking garbage and hard to tell apart from real data. The header tells callers to check Eof, but Eof reports where the stream is, not whether a particular read was complete. ReadString returns the bytes up to the first zero byte, and the current comment leaves it unclear what happens when the stream ends inside the count.

I want each typed read to still consume whatever is left, but return exactly 0 when it could not get all of its bytes. I also want a per-object flag, exposed through LastReadWasShort, that the typed reads and ReadString set. Read stays untouched because it already returns its own count. I'm replacing ReadLittleEndian with ReadUnsigned, which reads sizeof(T) bytes into an unsigned integer of that size. The signed and floating-point reads then bit-cast from that one path, which keeps the short-read check in a single place. The alternative is to return the partial value and only set the flag. I'm not doing that, because callers that ignore the flag would keep getting the mixed values. For ReadString, a short read yields the shorter text and sets the flag, so a truncated 4-byte id can never equal a 4-character tag.

The memory stream factory also needs a check: a null data pointer, like size <= 0, should give size 0 and start at the end. Tests should cover a long read with 1, 2 or 3 bytes left (returns 0, position at the end, flag set), a full read clearing the flag, Read leaving the flag alone, ReadString(4) over 3 remaining bytes, and a null block. Callers that relied on checking Eof probably need a look.